Several test fixtures turn OpenCV's thread pool off or change its size, each with a comment that ThreadSanitizer cannot see into it. This hides the real threading of the code under test, and StagedPortalRedraw has to turn it back on. The suites should run with OpenCV's normal threading and still pass cleanly under ThreadSanitizer.

Today StagedSpectralPortal::SetUp calls cv::setNumThreads(0) before StagedLocalCollection::SetUp. The given reason is that OpenCV's own pool is not instrumented and the ThreadSanitizer build runs this suite. The derived StagedPortalRedraw then overrides SetUp only to call cv::setNumThreads(-1), so that it gets the Explorer's timing with OpenCV on all cores. Other fixtures and the viewer_logs helper do the same kind of thing. These workarounds are probably no longer needed. The test support already installs an InstrumentedParallelFor as OpenCV's parallel backend before any test runs, so OpenCV's parallel_for goes through threads that TSan can see.

What remains are singletons OpenCV creates on first use, such as the matrix-expression operations behind Mat::zeros, ones and eye. A later use on another thread passes their guard with a load TSan does not see. I'll create them in the backend installer, before any other thread exists. Then each setNumThreads call and the StagedPortalRedraw override can go. This fixes the cause once, instead of leaving each fixture to opt out. The TSan run of these suites should stay clean with default threading.